Every font or colour change in an RTF-like reader hands the document builder the name or colour as a byte string, which the builder numbers again on each use. Documents with frequent formatting switches pay for this repeatedly. The aim is to make these switches cheap without changing the output.

Today the reader keeps its colour table as a QByteArrayList. FontNameOf returns a QByteArray and ColorOf returns one too, with an empty array for a background or highlight of index 0 and the configured DefaultFontColor as the fallback for the foreground. The builder's SetFontName and SetColor then go through SetString, which looks the string up in its string table every time. The lookup for a given font or colour entry always gives the same answer, so I want to do it once, when the table entry is completed. I plan to store the builder's number in each TFontDescriptor as NameId and to keep m_colors as a vector of quint32. ColorOf will return 0 for an empty background and intern DefaultFontColor for the fallback. I am assuming that 0 is the builder's id for the empty string, and I still need to check that.

On the builder side I need Intern, String and Id-taking setters that check the same option gates (opFontName, opFontColor and so on) as the string setters. FontCharsetOf is replaced by FindFont, so the caller can use the font's charset or fall back to GetDefaultCharset. A test should cover these cases: an out-of-range colour index, which should still log a warning; an empty colour table; background index 0; an unknown font number. It should also check that the converted output is identical to what it is now.